The assembly-rules simulation writes one T_OTU.txt record per community, but a failed write, such as a full disk or a file-size limit, goes unnoticed. The run keeps going and may leave a truncated file. A long run should stop at the first failed write, and the earlier files should stay as they were.

In IFAssemblyRulesSimulation the loop over communities shuffles the species order with RndList, then calls AssemblyRulesCommunity(&R, k, trace), which writes to the T_OTU.txt stream. Nothing checks that stream, so a write that fails partway simply lets the loop run on. The related simulators are getting the same check through RaiseOnFailedWrite and StopAtFailedStepWrite in simulation/TNXSIMREP.h. I include that header here and call RaiseOnFailedWrite(trace, "T_OTU.txt") after each community.

Checking once per community, rather than once after the loop, means a long run stops soon after the failure and doesn't waste the remaining iterations. The file set is a ReplacingSet that is dropped when the error leaves its frame, so the earlier T_OTU.txt and CWMDeviations file should stay untouched. I still need to confirm that trace belongs to that set.

A test should force a write failure partway through and check that the run raises an error naming T_OTU.txt. It should also check that the earlier copy of the file is left unchanged.